The exchange controller talks to the serial port and the UDP link directly. It checks which transport is in use at every step, and it owns port-opening and status-text details. The controller should work against one abstract channel chosen from the connection settings. That way the transports can evolve and be tested apart from the exchange logic, in both the GUI and the headless runner.

Right now ExchangeController takes both the SerialChannel and the UdpChannel through ExchangeContext. It branches on useIp() in send, and ConnectSequence does the same. OpenPort calls ComOpen itself, maps the result to port-status text and sets the DTR/RTS lines. ReleaseChannel stops UDP and closes the COM port every time, whichever transport was in use. The transport knowledge is spread through the sequencing code.

My plan is to put a per-route object between them, built from the serial channel, the UDP channel and the settings. The context carries only that object. The controller asks it for the channel for the current command and calls connect, send and release on that channel. When the route changes between commands, PickChannel releases the old channel. MainWiring needs a links_ member. It has to be declared after serial_ and udp_ and before controller_, because members are built in declaration order. HeadlessExchange needs the same member and the same ordering. A test should check that send goes to the right transport for each setting, and that switching routes releases the previous channel.